The equipment manager tests carry their own private helper for double-clicking a specific cell of a list control. Other list tests need the same gesture, so it should live in the shared list test support and be used from there, not be duplicated per test file.

Today this test file defines DoubleClickCell locally. It takes the CListCtrl behind the control id and reads the row's bounds with LVIR_BOUNDS. It then starts x three pixels in from the left and adds the width of each earlier column. It clicks at that x on the row's vertical centre, so the list learns which column is hit, and then double-clicks the row. Nothing about this is specific to equipment. Other list dialogs probably want the same column-aware double click, and a copy in each file would drift.

I move the helper unchanged into the shared list test support, in the list_test namespace, and include that header here. A using-declaration for list_test::DoubleClickCell keeps the existing call sites in StatusDoubleClickFlips... and the other tests as they are. I still need to check that the shared header has what the helper uses (AfxTestDriver, AfxDialogView) and that no other file defines a clashing DoubleClickCell. The behaviour must stay identical, and the existing status double-click tests are what pin that down.